The player keeps decoded pictures and sounds in memory, and the user has no way to say how much of that memory it may use. On a small machine a game can grow its memory too far, and on a big machine a larger cap would be fine. Users want a `--memory-budget` command-line option that sets this cap in MiB, with a default of 512. Bad values should be turned down with a clear usage message.

Today ParseCommandLine knows the screen size, the soundfont, logging and the like, but it has no setting for memory. The player holds decoded media, and the user cannot cap how much of it is kept. I want a new memory_budget_mb field on Options, defaulting to 512, parsed the way ParseScreen is parsed. I then pass it on to PlayerSettings as bytes (shift by 20), where a shared budget is handed to the pictures and the audio. I use MiB and not raw bytes because that is the form a person types. A whole number also keeps the parse simple with std::from_chars.

The parse has to be strict. The end check requires from_chars into an unsigned value to use up the whole string, so "512MB" and "1e3" fail on the trailing characters and "-5" fails at once. The empty value also gets its own check, though from_chars already fails on it. The range runs from kMinMemoryBudgetMb (16) to kMaxMemoryBudgetMb (65536), both inclusive, so 15 and 65537 are turned down and 0 falls below the floor. The error names the option and the range, so the test can match on "--memory-budget takes". The usage text gets a line for the option too.

In the test, I add "--memory-budget=256" to the case where every option is given, which also covers the "=" spelling. I check that the default is 512. I also loop over the bad values 0, 15, 65537, 1e3, -5 and 512MB, using the same pattern as the bad --screen cases.